When a Chinese search is set to match simplified and traditional characters alike, the search finds lines that contain the other form, for example 發展 for 发展. The highlighter still marks only the literal text that was typed, so those hits show no mark, or a wrong one. Such hits should be marked just as literal ones are. With the whole-words option on, the marks should still fall only on whole words. This matters because an unmarked hit looks like a false match.

Today THighlighter treats every Chinese query as literal text. Both ForEachQueryMark and FirstQueryMark take the `chinese_` branch, which searches for `pattern_` with ForEachLiteral or line.find, and uses the segmenter to drop pieces that are not whole words. The constructor does not even compile `query_` for Chinese. When the search expands the query with variants, the line may hold 發展 while `pattern_` is still 发展, so nothing is found to mark. The fix is to split "Chinese" from "marked by its text". I am adding `literal_`, set to `chinese_ && !result.Variants`. Only then does the literal path run. Otherwise `query_` is compiled from `result.CompiledPattern`, which the search probably built from the expanded expression, or from `pattern_`.

Rewriting the literal search to look for each variant by hand would copy the expansion logic that the search already has. So I reuse the matcher. Once Chinese goes through the expression, the whole-words check has to go there too. In ForEachQueryMark, when `chinese_` and a segmenter are set, each match is kept only if it is non-empty and IsWholeWord agrees. FirstQueryMark cannot just return the first Find, because that hit might be part of a larger word. With a segmenter, it walks ForEachMatch and keeps the first non-empty whole-word match. With no match it returns {0, 0}, just as the literal path does. Empty matches are skipped because IsWholeWord on an empty span makes no sense.

LongestFirst has been local to the implementation file. It has to be declared in the header and taken out of the anonymous namespace, because the search now orders the equivalents before expanding them; after expansion they are no longer plain words. Tests should pin down several cases. A variants search for 发展 must mark 發展. A query that is only part of a word must not be marked when whole words are on. FirstQueryMark must skip a part-word match that comes before a whole-word one. A Chinese search without variants must still mark by literal text.